Decoding a diary from an empty byte array has no test pinning what it does. The run turns empty input away before decoding, but the decoder itself should refuse it with a conversion failure as well. That outcome should be fixed in a test so it cannot quietly change.

The unit test for DecodeDiaryBytes covers two cases today: it strips a leading byte-order mark, and it refuses input containing a NUL, with the line number coming from each pair in the table. Its comment says the whole-file rule and the round trips are exercised through the command line. The empty byte array is covered by neither. The run refuses empty input before it reaches the decoder, so the command-line tests never send an empty array to DecodeDiaryBytes. What the decoder does on its own is therefore untested. The code-guessing step fails on empty input, and that failure should come out as ConversionFailure, not some other kind of error.

I'll add a direct EXPECT_THROW of ConversionFailure on an empty encoding::Bytes at the top of the existing test, not a separate test. I'll also widen the comment to mention the empty case and why it belongs here. I still need to confirm that the guessing code actually throws ConversionFailure and nothing else on empty input, and if not, adjust the decoder.